The Python module decides whether an effect name is valid by checking a separate list of names before it opens a session. That list can disagree with what the lab can actually create for the chosen resources and device. A name should count as unknown only when the lab fails to create it, and the error should offer the effects the lab can make. `hdr2sdr` should also use the module's resource tree by default.

Right now `RenderSession::OpenOn` and `RenderSession::Reopen` each do the same work. Each stores the factory in `factory_`, binds the lab to it with `SetATLUFactory` and `LoadBuiltinPrograms` when it is non-null, calls `CreateOrvexEffect`, and casts the result to `EffectSurface`. The only difference is how they report failure: `OpenOn` calls `ReportUnknownEffect` and returns `kInput`, while `Reopen` says it cannot make the effect again and returns `kRender`. The Python binding is about to stop pre-checking names and instead rely on the session itself, so I want one creation path that both callers share.

I'll move the shared steps into a private `Create(factory)` that returns whether an effect came back, and keep the failure reporting in each caller. Because `Create` reads `effectName_`, `OpenOn` has to set that field before creating instead of after. As a result a failed open leaves the name set. `Create` also assigns `surface_` directly from the cast, so after a failure `effect_` and `surface_` are both null. That is why `Reopen` no longer needs to clear them by hand, and the binding can read "lab exists but no effect" as an unknown name. `factory_` now gets set after `UseResources` rather than before. I should confirm that `UseResources` doesn't depend on it.

A test should cover three cases. A bogus name through the Python `Effect` and `Info` should raise the unknown-effect error, listing the creatable effects. A shader effect on "best" without a GPU should still reopen on OpenGL. A failed reopen should leave `effect()` and `surface()` null.